A module can open a dialog whose context is a craft, and that craft can later be destroyed while the dialog is still open. The dialog's procedure can then still get messages that reach a craft that no longer exists. Such dialogs should close without reaching their procedure. The fault should be reported, naming the callback and craft that opened the dialog, so a module author can find the bug.

Today a Dialog record keeps the module's DLGPROC and an opaque context until the dialog closes. The only bulk path is close_all, which runs at host teardown. Nothing ties a dialog to the craft it was opened for, so after the craft is destroyed a click or a close still calls the procedure with a stale context. I want to add a DialogManager call that takes a set of context pointers and closes every dialog whose context matches. It clears proc first so that no message reaches the procedure while the window goes away. It also marks the record as closing so a second close is skipped. It returns copies of the records so the caller can report them.

To make the report useful, open should record which callback and craft were active when the dialog was created, read from module_activity, for example "clbkKeyPress of Tug-2". That needs a new string field on Dialog. The code that destroys a craft probably needs to call this and report a fault, and that still needs a look. Like close_all, the new call should leave the fault pending for the host to report. A test should pin down the exact fault text for the stale-craft module, including the opener's callback and craft.